Dialog lines whose countdown sits at the lowest integer misbehave. The comment promises that a countdown of 0 or less goes at the first advance, but the lowest value stays on screen instead. Scripts can pass any integer to a line's countdown, so both ends of the range should behave as their sign says. The lowest value should go at once, and the highest should simply count down by one.

In Dialog::update each active line is kept while --line.countdown > 0. The decrement happens before the comparison. For the lowest integer that decrement is signed overflow, which is undefined behaviour. In practice it probably wraps to the highest value, so the line never goes, although it should have gone at the first advance. Every other value already behaves as intended: a countdown that is 1 or less goes, and a larger one drops by one. I want the same rule with no arithmetic at the edge. So I compare first (line.countdown > 1) and decrement only when the line stays. This gives the same outcome for every value except the lowest, and it needs no clamping or wider type. The highest value is already fine: it just decrements.

The test should build one frame holding two lines, one with countdown -2147483648 and one with 2147483647. It lets the text type out and then advances with space. It should check that only one line remains, because the lowest went at once. It should also check that the remaining countdown is 2147483646, which pins that the high end decrements normally rather than being touched some other way. I also reword the comment so it says that 1 or less, the lowest integer included, goes at this advance.